The sources do not follow one layout. Some function definitions open their brace on the same line and others, such as the tests, open it on the next. Single-statement loops sit on one line in places, and long argument lists wrap at a narrower width than elsewhere. This makes diffs noisy and reviews harder. I want the module-building and netlist-listing code, the register library, the stimulus bench and the test headers brought to one consistent style, with no change in behaviour or output.

Right now `buildModule`, `printPins`, `listNetlist` and `simnet` in this file put their opening brace on the signature line. `printPins` keeps its `for` loop body on the same line as the loop. The `Registers` call and the `ALU1` signal declarations wrap earlier than the rest of the project does. Files like the processor netlist test already use a brace on its own line, so the codebase mixes two styles. The same mix shows up in the register library (`Link3`, `Link16`, `Reg16`, `Registers`) and in the stimulus bench.

I'd rather run the project's formatter over every affected file than hand-edit this one. Fixing a single file would leave the inconsistency elsewhere, and the next edit would bring it back. So the same pass covers the other files. Function braces move to their own line, loop bodies go on their own line, and long parameter and initializer lists reflow to the wider limit. In the test tables that means aligned columns, or one entry per line for the `marks` map. The panel header's `#pragma once` becomes a conventional include guard while I'm there.

The risk is an accidental semantic change, so I have to check that only whitespace and line breaks move. Argument order in the `Registers` calls, the signal names, the widths and the `switch` cases must stay identical. The include guard must wrap the whole header. A test doesn't need new assertions. The existing netlist tests, which pin wire numbering and net names in declaration order, should pass unchanged. That confirms nothing reordered. A formatter check in the build would keep the style from drifting again.